Today a client can open a connection and dribble its request header in slowly, holding the connection for as long as the idle timeout allows. The server also has no way to be told further names that clients reach it under. Users want a cap on how long a whole request header may take to arrive, tunable from the command line with `--header-timeout`. They also want to list extra server names with a repeatable `--host-name`, so requests naming the server that way are answered.

The options struct today carries the listen address, port, allow list, mDNS switch and the job, client and document-wait timeouts. Nothing in it bounds the time to receive a full request header. `client_timeout_s` only closes connections that sit idle, so a client that keeps sending a byte now and then is never cut off. I am adding `header_timeout_s`, defaulting to 15 seconds, and a `host_names` vector. I am also extending the usage comment at the top so it shows both flags, with `--host-name` marked repeatable by the trailing ellipsis.

The struct is only the carrier. The parser needs to read `--header-timeout` through the same seconds helper as the other timeouts. It should reject an empty `--host-name` and otherwise append each one. `main` then copies both into the HTTP options, and the server enforces them. Tests should check the default of 15, that a bad seconds value is refused, and that several `--host-name` flags all end up in the list in order.